When two users each enter a new asset at the same time, and each adds a new purchase document on the card, both documents are offered the same identifier. That is one above the highest stored. The second save then fails on the identifier the first one took, and that user sees a failure.

A similar race exists for inventory numbers. Another user can store the same number after this card's uniqueness check has passed but before its write. The card should then be refused exactly as the check would refuse it, with nothing stored twice and no failure window shown.

Today the card works out a new purchase document's ID while the user types. It takes one above the highest stored, so with row 40 in F00018ST both open cards show 41. Nothing stops both writes from using that number, so the second save collides. The inventory number follows the same pattern. The card asks whether the number is taken, gets "free", and only later writes the asset. Any save by another workstation in that gap slips through. The same gap exists in the register import, which opens one card per row.

The fix has two halves, and both start from the tables. The schema gets unique indexes: index definitions can carry a unique flag, and the dialect recognises a duplicate-key error. Any second writer therefore meets a database error rather than silently succeeding. The upgrade then has to clear old duplicates first. Whole copies that nothing refers to are removed. Copies that are in use, or years of one number with different dates, stop the upgrade with a message naming them.

With the database guarding the key, the card handles the two cases differently. For the purchase document, the ID shown while typing is only a suggestion. The real ID is probably taken again inside the write, so a cleanly saved second card ends up with 42. The card must then know its document by that kept ID, not by the 41 it displayed. For the inventory number, a duplicate-key failure on the write should become the same refusal the check gives, "Numer ewidencyjny musi być unikalny." on field NUMER_EWID. It should not go to the failure window.

I prefer this to the alternatives. Locking the tables for the whole time a card is open would block other users for as long as someone types. Retrying the uniqueness check just before the write only narrows the gap and does not close it. Letting the database decide, and translating its answer, is the only approach that holds whoever writes.

The first test pins the document case. Each user types a drill via the TypeDrill helper, ST/7 and ST/8, each with its own new document. Both cards show 41 before saving, and both saves succeed. The stored rows should read 40 old, 41 mine, and 42 theirs, with the right numbers, and theirs must report 42 afterwards. The other user's messages must stay empty.

The second test replaces the number check through setNumberTaken. On the first call the hook stores another asset with the same number and answers "free". On later calls it answers truthfully by counting. The save must be refused with the exact message and field. Only one ST/7 row may exist afterwards, and no message may be shown. This case calls TypeDrill with an empty proof, so no document is involved and the refusal comes purely from the number. In the import, the same race should refuse the whole file, naming row 2, with nothing of the file stored. That runs through the same write path, so I still need to check that the import maps the duplicate-key error per row rather than letting it escape.